When a reply fails to parse as JSON, the error message we return quotes the offending input in full. That includes the token the reader last read, an overflowing number, or a duplicated key. A huge or hostile reply can therefore produce an error string as long as the reply itself, and that string then ends up in logs and user-facing errors. Parse errors should stay a few hundred characters long whatever the input size. They should still show where the failure is, a short piece of what was read, and the token the reader expected.

Today `parse_strict` and `parse` catch `Json::exception` and return `e.what()` unchanged. The library's messages embed the input they are complaining about: syntax errors carry "; last read: '...'", and numeric overflows quote the number with " parsing '...'". Our own duplicate-key error in the callback concatenates the whole key. None of these quotations are bounded, so a multi-megabyte token or key goes straight into the message. The NUL-byte check is fine, because it only reports a position.

I'll cut the quotation rather than the whole message. Truncating `what()` at a fixed length would lose the tail that syntax errors often carry ("'; expected ','"), and that tail is the useful part. So I look for either marker, take everything from the end of the marker up to the last single quote, and pass that span through `excerpt` from core/text.hpp. That helper is presumably already used elsewhere to shorten quoted text, which keeps the shortening consistent. The prefix before the marker and the suffix after the quote stay as they are.

The awkward case is a quoted token that itself contains a single quote, or one that ends in text resembling "'; expected ". To avoid mistaking quoted input for the reader's trailer, I only treat an "'; expected " as the tail when it sits at or after the start of the quotation and the remainder is at most the marker length plus 64. The library's token names are shorter than that. If there is no closing quote after the marker, I return the message unchanged instead of guessing. The duplicate key goes through `excerpt` directly, since we build that message ourselves.

Tests should feed a very long unterminated string, an overflowing number and a long duplicate key, and check that each message stays short and keeps its "parse error at" prefix. For the syntax error, the test should also check that the "expected" tail survives. A short input should yield the same message as before, assuming `excerpt` leaves short text untouched; I still need to check that.